In the month view, the light title text and the selected-day text are hard to read against the dark face colour taken from the theme, which is used for the navigation bar, the weekday name row and the selection. Weekend days also show in Qt's default red, which can barely be read on the dark day grid. The light texts should stand out clearly and weekends should be legible.

Right now ApplyLook paints three things with Property(9)'s colour: the background of the header name row, the navigation bar, and the selection background. The navigation buttons and the selection text use Property(10). Property(2) sets only the names' foreground, and nothing overrides the weekday formats. So Saturday and Sunday keep QCalendarWidget's default red on the rgb(24,24,24) grid, and the light texts sit on a face that is too close in tone to them. I could have changed the theme's stored property values, but those are set per theme by the caller (TBlack sets them explicitly), so I'd rather adjust the colour here.

I'll compute the face once as ColourOf(Property(9)).darker(115). It replaces both the names' background and the first stylesheet argument, through face.name(), so the navigation bar and the selection stay the same shade. Weekends get a text format with the Property(2) foreground, applied to Qt::Saturday and Qt::Sunday. A test should check that the header background matches the selection background, and that the weekend formats no longer use red.